The logging functions depend on process-wide globals: the application folder, the shared settings with their lock, and a logging-enabled flag. This makes logging hard to test and tangles it with settings state. Callers should pass the folder and settings to logging explicitly.

At present, InitLogging builds the log folder from the global AppFolder plus "logs/". LogSystemInfo's memory block runs statvfs on AppFolder, or on "." when it is empty. LogStartupBanner takes SettingsLock and copies the multicast address, interface, port and TTL out of the global Settings. WriteLog also checks a global LoggingEnabled flag. Settings are moving into an owned store that hands out snapshots, so reaching into the globals from this header's functions no longer fits. I want InitLogging and LogSystemInfo to take the application folder, with its trailing "/", and LogStartupBanner to take a ServiceSettings by const reference. In the header a forward declaration is enough for that. I am not making the logger read from the store itself, because that would couple logging to the store.

The empty-folder fallback to "." stays, now applied to the parameter. The LoggingEnabled check is going away. That means only the engine's presence gates writes, which already matches the header's rule that calls made before InitLogging or after ShutdownLogging are dropped. The service body and the test fixtures have to pass the folder and settings in. Tests should confirm three things: logs are created under the folder that was passed, the banner reflects the settings given to it, and WriteLog outside the init/shutdown window drops lines.